The tone drop-down widget still uses naming habits that the rest of the widgets are moving away from: the class carries a leading "C" and its private flag uses a Hungarian "m_b" prefix. Alongside the wider clean-up of the dialogs, this widget should follow the same plain naming as its neighbours, so the codebase reads consistently and new code doesn't copy the old style. Nothing about how the drop-down behaves or reports its close-up should change. Code that uses the widget must be updated to the new name.

The widget is a QComboBox subclass that calls an optional m_onCloseUp callback when its drop-down closes. hidePopup sets the closing flag and reports only if the popup was actually shown. A later activated signal reports the close once more if the flag is still set, then clears it. showPopup, keyPressEvent and wheelEvent clear the flag, so keyboard and wheel changes made while the list is closed are not reported. All of that logic is fine. What is out of step is the naming: CToneDropList and m_bClosing follow an older prefix style. The surrounding dialogs are being tidied the same way. ProgressDialog, for instance, drops names like m_bHasWindow and m_strTemplateStatus.

I rename the class to ToneDropList and the flag to m_closing, and touch nothing else. The header comment names the class, so it follows. I leave m_onCloseUp alone, since it already fits the plain style. I am not tempted to restructure the flag handling while I'm here. The timing between hidePopup and activated is subtle, and a rename should stay a pure rename so any behaviour change would stand out separately.

Every place that names the old class has to change with it. The debug-mode dialog includes the tone drop-list header and probably declares or builds these widgets. Any other dialog using tone boxes, and any .ui promotion that names the class, still need a search. A stale reference there would fail at compile or uic time rather than silently. Existing tests that open the drop-down, pick a tone and expect two close-up reports should keep working unchanged. That is what confirms the rename altered no behaviour.